Today AppState cannot play anything on its own. Starting a track, the gapless setting and switching on the equalizer all go through callbacks that the entry point plugs in. The state therefore has no idea what is playing, cannot resolve cloud or local tracks to something a player can open, and has no video path. It also offers no queueing, no resume and no scrobbling. I want AppState to own play requests itself. That means resolving each track, building the play list, handling audio and video, queue additions, resuming the last playback, equalizer changes and Last.fm hooks. Then screens and tests can drive real playback through one place.

Right now the Seams struct carries playTrack, setHandlerGapless and enableEqualizer as function objects. AppState just forwards to whatever the entry point installed. Because of that, the state never sees the handler and never knows which track is current. Playlist playback is tested only by recording what the seam was called with, so nothing checks that the right track lands in a player. Resolution of Dropbox, OneDrive, Drive and local tracks belongs with the library knowledge AppState already holds, such as offline copies, linked folders and isPlayable. It has nowhere to live, though, because the play step sits outside.

Adding more seams would only move the same logic further out, so I'd rather give AppState a real reference to the audio handler and ownership of the VideoSession. An attachPlayback method takes the handler pointer and a unique_ptr to the video session. It installs the handler's callbacks: resolvePlayable, track started, scrobble, play video, status messages and external play and pause. Each callback captures a QPointer to the state, so it goes quiet if the state is destroyed first. The seams then shrink to the things that really belong to other components. Those are the source sessions, a temporary link for Dropbox and for OneDrive, the Drive access token, and the scrobbler's updateNowPlaying and scrobble. The old three seams go away.

The public surface grows to include playTrack with an optional queue, addToQueue with a play-next flag, resumeLastPlayback, onLeaveNowPlaying, and setEqEnabled, setEqPreset and setEqBands. There are also accessors for the handler, the video session, the play generation and the now-playing track id. Internally I need _resolvePlayable, split into resolveCloudLink and resolveLocal, plus header building per track for Drive and a check for locally ready files. I also need _mediaItemFor and the snapshot push. playListFor keeps only the playable tracks of the same media kind as the resolved track, includes the track itself, and returns its index. When the track appears twice, it takes the first occurrence, and when it is absent, it goes in front. Audio and video go down separate paths. After an audio play starts, a static coroutine warms the neighbouring tracks, local first. That coroutine holds a QPointer and not this, because it outlives the request. Side tasks go through startSideTask, so a failed warm-up or snapshot push never fails the play request.

Overlapping requests are the main edge case. m_playGeneration increments per request, and anything that awaits checks the generation it was given, so a stale request stops quietly. Cloud link fetches are capped by m_cloudLinkLimit, 8000 ms by default. Neighbour warm-up waits 300 ms and a video resume seek waits 250 ms. setPlaybackDelays lets tests shorten all three. For scrobbling I keep m_nowPlayingTrackId and m_nowPlayingStartedAt, so the scrobble call can pass a QDateTime.

Other code has to follow. The entry point must call attachPlayback instead of filling the old seams, and the destructor moves into the new playback source file. Existing tests that stubbed playTrack need a ScriptedEngine-backed handler and a VideoSession with null outputs. In the playlist test, playing hosted videos that were never uploaded now throws, but the catalog is already in place in library order.

Tests should pin down several things. Play-list building needs to be checked for no queue, a queue without the track, the track in the middle, a duplicated track, other kinds and unplayable tracks dropped, and a queue with only other kinds. Each case should confirm the catalog, the current index and the location the player opened, and the generation count should equal the number of requests. Resolution order should also be tested: the offline copy comes before the source's own temporary link, with the Dropbox link seam asked only when no copy exists.